The table cache and the gene-set cache each carry their own copy of the same machinery. Both keep files keyed by path and file stamp under a byte budget with least-recently-used eviction. Both let concurrent requests for the same version share one read and count the reads. Both keep a result only if the file did not change while it was read. Two copies of subtle locking and eviction code can drift apart, and a fix made in one can be missed in the other. I want that logic to live in one place, with both caches behaving as they do today.

TableCache::get does everything itself today. It stamps the file, returns a kept entry whose stamp matches, and moves it to the front of recent_. If a pending read with the same stamp exists, it waits on that read's shared_future. Otherwise it takes a ticket from ++reads_ and registers a Pending. It runs the read isolated in a TBB arena and stamps the file again afterwards. It keeps the result only if the stamp is unchanged, and erases the pending entry only if that entry still holds its own ticket, because a newer version may have replaced it. keep drops any older entry for the key, refuses a table larger than the whole budget, and then evict_to trims from the back of the list. GeneSetCache repeats the same Entry, Pending, keep and evict_to almost line for line.

I'll move this into one template, StampedCache<T>, in the table directory. It takes a key, a path, a stamp, a loader and a function that sizes a value. budget, bytes, size, reads, set_budget and clear become one-line forwards. I'm not adding a common base class: the two caches differ in value type, in how they size a value, and in how they treat old versions. GeneSetCache drops an older version as soon as a newer one is seen, so the template gets an OlderVersions option. TableCache uses the default, which should keep its current behaviour of dropping the older entry only when a new read finishes with the file unchanged, even if the new one is too large to keep.

The TBB isolation stays in TableCache, wrapped around the loader, so the template stays free of TBB. GeneSetCache loses the cache's mutex, so its parse throttle (parsing_bytes_ and room_) needs its own parsing_mutex_. put_written also inserts directly under mutex_ today. It has to go through the template instead, so the template needs a way to store a value under a given stamp with the same rules about the budget and older versions.

Tests should pin down the following. A matching stamp is a hit and does not bump reads(). A changed stamp triggers a new read. Concurrent requests for one version make exactly one read. A value over the budget is returned but not kept. Eviction is least recent first, and set_budget trims right away. A file changed during its read is not kept. A failed read passes its exception to every waiter and clears the pending entry. A newer request replacing a pending one does not get erased by the older read finishing.